When two FTDI converters share a description, the port dialog always opens the first one, whichever row the operator chose. The scan then marks that first device as the open port. The chosen converter should be the one that opens and the one marked open in the scan.

In ScanTargets, a listed USB device counts as the one the program holds open when its description equals the first 49 characters of open.device, and only the first match is taken. That only works because Open_USB opens by description, and the D2XX library gives back the first device with that name. With two identical converters, the operator cannot reach the second one, and the scan's openInProgram flag lands on whichever device comes first.

The fix is to open by serial number when the listed devices share the chosen description. The dialog already keeps a per-row serial, so TFormSetup can pass it to OpenPrepared_USB and record it in OpenPort. In ScanTargets, I compare device.serialNumber with open.serialNumber when it is set, and fall back to the old description match when it is empty. I keep the fallback because a unique description still opens by name, and a device with unreadable strings may have no serial at all. The test should choose the second of two same-named converters, check that it is opened by its serial, and check that a third device with a unique description is still opened by its description.